The command line falls short of the window in several places. It cannot list the saved flights, cannot set the flight the simulator starts with when writing the Scenery.cfg, cannot show or change which simulator it works on, and cannot move a set to another simulator. Import's "update existing sceneries" question also ignores `--yes`. Scripts should be able to do all of this: `flights`, `write-cfg --flight NAME`, `sim [N]` and `set-sim SET N`, plus `--yes` answering import's question. A refused request must leave every file untouched.

The command-line test suite drives these commands, so it has to pin down each new behaviour. Today `importOtherFile` takes a boolean `updateExisting` column and appends `--update-existing` when it is set. That matches the present import, which hands the option straight to `readCFG`. Import now asks the window's question, "Do you want to update existing sceneries as well?", through the UI port. `--update-existing` pre-answers it with Yes, and `--yes` should answer it as well. So I replace the boolean with an `answer` string column that carries the option itself. An empty answer means no update, and I add a "--yes" row on the Windows path. The existing assertions on the "sceneries before, after" line keep checking the result. The test places `--yes` after the file, so I need to confirm the parser accepts it there and not only before the command name, which is where the damaged-key rows put it.

`flights` is simple. Its JSON output, sorted case-insensitively, should be exactly the three saved flights of the demo simulator, without extensions.

For `write-cfg --flight` I want one success case and several refusals. On success the output names the start flight. FS2002.cfg then contains `SITUATION=flights\myflts\Lakeside Circuit`, and the `.backup` file holds the old bytes exactly. The refusals rest on the rule that the flight is checked before anything is written. A flight missing from the folder is a usage error with exit code 2. A missing FS2002.cfg is a failure with exit code 1. Combat Flight Simulator 2 has no start flight at all and gives exit code 2. In every refusal I compare a snapshot of the files taken before the run with one taken after, since "nothing written" is the whole promise. The CFS2 case needs an `Installed` environment with FS2000 and CFS2 and a stub Scenery.cfg, and it names the simulator with `--sim 2`.

For `sim`, `Installed` with FS2000 and FS2002 starts on FS2002, so the command prints `1 Flight Simulator 2002 (...)`. `sim 2` names a simulator that is not installed. It has to fail with exit code 1 and leave the stored `SelectedSim` value absent, which the read default shows as "(none)". `sim 0` stores "0", and after that `sim` prints FS2000. The command line runs as a separate process, so I re-create the settings store for each read instead of holding one open. A cached value would hide whether the write reached the machine key.

`set-sim` gets data rows. A real set moves to simulator 0, and I verify that through `sets --json`, checking both its `sim` field and that its members are unchanged. "(Current)" and an unknown set both exit with code 1, and the file snapshot must be identical. I could have checked the library file directly, but going through `sets --json` tests what a user would see and does not tie the test to the storage format.

Finally, `set-sim` changes files. Like import, write-cfg and backup make, it must refuse with exit code 1 when the installation key is damaged and no `--sim` is given. That needs one more row in `damagedInstallationKey_data`.